The smear test for a dot dragged by a finger checks only the spot's size: its height and width against the clean dot. A blot of full, even ink that happened to be the right size would still pass. A real smudge lifts some of the ink off the dot on the side the finger dragged toward, and no test checks that. I want the test to require that the spot is visibly paler on that side than on the side away from the drag, which should stay dense.

Right now the test measures the spot's height and width against cleanBox and builds the spotGot message for failures. It never looks at how dark the ink is inside the spot, so a uniformly dark blot of the right size passes. I want to compare the two halves of the spot's middle. I'll take the pixels in area that are inked (grey below 200) and lie within a radius of darkMiddle. I'll split them by which side of darkMiddle they fall on along the drag direction way, and average the grey value for each half. For the radius I'll use 0.8 of the distance from darkMiddle to the back edge of backBox: the left edge when way is positive, the right edge otherwise. That keeps the sample inside the dot and out of the smear tail, which would otherwise pull the front half's average toward the smear's own tone.

The back half must stay dense, averaging at most 70. The front half must be at least 10 grey levels paler. These margins should reject an even blot and still allow for noise. I'll assert that both halves have at least one pixel before dividing, so an empty sample fails plainly instead of dividing by zero. The failure message should add both averages to spotGot so a miss can be diagnosed. The existing size checks and the full-ink reach check after them stay as they are.